Callers that cache something derived from the reader's current file name have no cheap way to know when that name may have changed. Today they must compare the full string every time. We want a cheap token that changes whenever the reader starts a file, resets, or enters or leaves an include. Then cached per-file data can be invalidated reliably and without string comparisons.

SourceReader keeps the current file name in name_ and exposes it through file_name(). Several paths rewrite name_: start() sets it for a new main file, reset() clears it, push_include_file() switches to the included file, and pop_include_file() and close_includes() restore the enclosing level's name. Nothing records that a switch happened. A consumer that formats or looks up something per file either recomputes it on every line or compares strings. A plain comparison also misses re-entering a file with the same name, for example when the same include is read twice. I'll add a monotonically bumped counter, name_serial_, starting at 1. It is incremented at every point where name_ is assigned or cleared and exposed as name_serial(). I prefer this over hashing the name or comparing pointers, because the string storage moves and identical names must still count as a change.

The key thing is covering every assignment. close_includes() restores names in a loop, and bumping on each iteration is harmless. Wrap-around of a 32-bit counter is not a practical concern. A test should check that the serial differs after start, after an include push, after the pop back to the parent, and after reset, even when the names repeat.